Editing a sheet is clumsier than it should be. An instrument can only be resized through its size settings, not with the mouse. Dragged instruments do not line up with their neighbours. Every paste lands at the top-left corner of the sheet, stacking copies on top of each other, even when pasting from a right-click menu. New instruments should also land somewhere visible and free, including on a scrolled sheet, and F3 should place one at the mouse pointer.

Wanted:
- Resize handles on a single selected instrument, snapping to a grid, with Shift for free sizing.
- Alignment snapping with a visible guide line, and Alt to drag freely.
- Pastes offset from the original, or placed where the menu was opened.
- The pasted copy selected afterwards.

Today the edit mode marks a selected instrument with a three-pixel ring, and that is all the direct manipulation there is. Resizing means typing into the size row. Moving has no notion of neighbours. TEditMode connects both "Einfügen" menu actions straight to Paste, so Paste has no idea where the menu was opened, and the pasted element always lands at (0, 0). The existing tests pin exactly that: PasteTwiceAndOnAnotherSheet expects both copies at (0, 0), and the kind-by-kind copy test expects "position x=0 y=0". Those expectations encode the behaviour I want to remove, so they have to change with it.

For resizing I want eight handles around the single mark, at the corners and edge middles. They should be real child widgets of the canvas, raised with the mark frames, so that they take the pointer over both the picture and the ring. The handles are recomputed from UpdateMarks, AddMark, UpdateMarkOf and ForgetComp, and deleted when there are zero marks or two or more. They are also deleted while the single mark is being carried by a move drag, so they don't trail behind. A resize snaps to a 4-pixel grid, Shift sizes freely, and the size row's limits still apply. Dragging the top edge 400 pixels down should therefore stop at the minimum height, not invert. The whole drag must be one undo step, "Größe ändern", so I lock updates during the drag and commit once. If ClearMarks interrupts a resize, the element keeps the size it reached and its update lock is released.

Because handles now sit on the corners and edge middles, two existing tests probe exactly those spots and would hit a handle. The ring-colour test moves its samples to a quarter of the way along each edge. The "Nach Hinten" check of childAt moves 8 pixels in from the bottom-right instead of 2, to clear the corner handle. That is a test adjustment, not a change in what those tests guarantee.

Snapping compares the dragged instrument's edges and centres with those of the instruments in view, and pulls it over when it is within a few pixels. A thin guide widget shows the line while the drag lasts. The guide has to be transparent for mouse events, or it would steal the drag. It has to disappear on drop, and also when marks are cleared. Alt turns snapping off, which the test checks by landing at 103 rather than 100. I also check a horizontal case, where top edges 2 pixels apart meet at y 100.

Paste needs a position argument. Menu actions pass the point where the menu opened, whether element menu or background menu. Ctrl+V offsets each successive copy by one more step from the original, so copies never hide each other. Foreign clipboard content that creates an element lands one offset from the origin. The pasted element becomes the single mark, so the arrow keys move it at once. New instruments from the add button take the first free spot of the sheet's visible area, which also works when the sheet is scrolled to its far end. F3 places one at the pointer when the pointer is over the sheet, and falls back to the first free spot otherwise. The button's tooltip says so.

The tests need a few helpers: MoveOver, which sends moves with modifiers to any canvas widget, and DragHandle, which presses, moves twice and releases on a handle. With those, they pin down:
- handle positions against EditGeometry::HandlePoint, and that the picture follows the resize;
- the grid, Shift and minimum-size cases;
- exactly one history step per drag, and undo restoring 40, 40, 100×50;
- guide geometry and transparency;
- non-overlapping, visible placement of new instruments;
- F3 at the pointer, failing if the platform cannot move the cursor;
- offset and menu-point pastes, and the selection afterwards.